The simulated isolation link always carries reads and writes through to the isolated FPGA, even when that FPGA is not loaded or configured. Real hardware answers all ones and drops writes in that state. The simulation should behave the same way, so driver code that checks whether the isolated side is alive gets realistic results.

Right now IsolationLink::onWrite decodes the command word. If bit 31 is set, it counts an isolated write and does isolated_.write32(target, writeData_) unconditionally. If not, it counts an isolated read and stores isolated_.read32(target) into readData_. Nothing models the isolated FPGA being absent. The module already knows per-FPGA state through the loader, where answering(1) presumably reports the isolated one. The link, though, has no way to ask. So I'll give it an injectable predicate rather than a pointer to the loader. That keeps the link independent of the loader type. The default stays "always answering" when no predicate is set, so existing users and tests keep their behaviour.

While the predicate is false, reads should yield 0xFFFFFFFF and writes should be dropped. The counters and the response-pending handshake still run, because the link hardware itself is fine. The predicate is called under the module's lock, which is worth noting in the header. Module::enableBoard will wire it up. Tests should cover three things: all-ones reads and lost writes before the isolated FPGA loads, normal behaviour after it loads, and unchanged counters in both cases.